When the options window stays open over a new image, a later show writes only where a control actually moves. If a control already displays the right thing, the block keeps whatever odd byte it had. Examples are a squelch value of 12 beyond its list's last item, a 2 in a set-once box that is already checked, or a work mode of 5 while channel mode is already selected. The block then disagrees with the screen and with what a fresh window would store. Every show, first or later, should leave the block holding exactly what the controls show.

Today the show steps move each control toward the block's value and rely on the control's change handler to write back a normalised byte. That works for the first show of a new window, where every control starts from its created state and so nearly always moves. On a later show, a control that already shows the target fires no handler. The parameterised case "LaterShowLeavesAListThatDoesNotChange" pins exactly that: Pos_sql at 12 stays 12 because Combo_sql is already on 9, and nothing is written. So the result of a show depends on what the window happened to display before, which is the root of the mismatch.

I can't make every handler fire unconditionally, because the controls themselves suppress no-op changes. Instead I'd finish Opt_show_steps by reading every control's state into an OptControls and handing it to the target in a new storeShown step. I'd back that with a store routine that commits each control's value through Opt_commit and records only writes that differ from the block. That reuses the one place that already knows how each control maps to its byte, rather than duplicating normalisation. The work-mode pair needs care: Option_chann and Option_freq share Pos_work_mode, so a deselected button must store nothing, and only the one showing 1 commits. The model target appends the returned writes to its list, and the real window will need its own storeShown writing into the image. I still need to check how that interacts with handlers that write their own entry later. The result is probably also that out-of-range cells like 0x1E4 end up as a byte, and the VFO offset gets stored by the show itself.

For tests, I'd rename the case to "LaterShowStoresWhatDidNotChange" and widen it. Pos_tdr at 7, Pos_work_mode at 5 and Pos_ab_beep at 0xFF join the list. I'd expect the block normalised to 9, 1, 1, 1, 2, the matching controls, and those writes reported. Its first flag changes from false to true.

Beyond the fixed cases I want a property check. I'd use a deterministic generator of blocks with cells from -3 to 258, so negatives and values past 255 appear. The test shows a random block from any previous control state and from freshly created controls, and both results must give equal blocks and equal controls. Storing the shown controls again into the resulting block must change nothing, which proves the block already holds what is shown. I'd run it 200 times.